The slideshow tests write the same set of test pictures into the sandbox folder in more than one place. Each of these is an identical loop over kPictures that calls WritePPM. If the set of slides or how they are written changes, every copy has to be edited in step. The setup should live in one place, and each test should still fail cleanly if writing any slide fails.

Today stopRoads and eachSlideIsPaintedBeforeItsTimeRuns each build a Sandbox and then loop over kPictures themselves. For every index they write "<pictures>/i.ppm" from TestPicture at that entry's width and height, and they wrap each WritePPM in QVERIFY. The two loops are word for word the same. Nothing is broken, but the duplication is exactly what drifts when someone adds a slide or renames the files. The same tidy-up is probably happening across the test suite, for example where other tests share a dialog-script lambda.

I'll put a small helper in the anonymous namespace, next to kPictures. It takes the Sandbox, writes every slide, and returns false at the first failed write. Each test then wraps one call in QVERIFY. QVERIFY can't live inside a free bool function, because it returns from the enclosing test function. That is why the helper returns a bool instead of asserting internally. One cost is that a failure no longer points to which file failed. For a fixed set of three tiny pictures that seems acceptable. The file names, their order and their sizes must stay the same, since the tests rely on the folder holding 0.ppm, 1.ppm and so on. No new test is needed. Both existing tests still have to pass unchanged, and they confirm that the helper produces the same folder contents.